The window-controls test and the window-files test each contain their own copy of the "wait until the window is connected and its first full download is in" check. The two copies can drift apart. Both tests should use one shared wait in the test support code, with the same behaviour as today.

Today the window-controls test opens a window, activates it, and waits for it to become active. It then polls with QTest::qWaitFor until three things hold: window->Connected() is true, state.Info.RowCount is greater than zero, and the rqReadEverything bits are clear in state.Snapshot(). The window-files test has the same lambda word for word. If one copy changes, for example by also waiting for the grid to paint, the two tests will silently disagree on what "ready" means.

I'll add an inline helper next to Focus and OpenRefreshed in support/window_controls.h. It will take the window and a timeout and return the qWaitFor result. Each test then returns the window when the helper succeeds and nullptr on timeout, which is the same behaviour as before. I'm passing the timeout in as a parameter instead of defining it in the header, because each test already has its own TimeoutMs. The window-controls test also needs the new include. The existing tests are the check for this: they should pass unchanged.